The settings fuzzer makes and cleans up its own scratch folder in /dev/shm or the temp directory, removed at exit. Other fuzzers that need a file folder would have to copy that logic. One shared way is wanted, so no build's regression runs leave folders behind.

Right now Folder() in the settings fuzzer lazily builds a path from /dev/shm when it exists, or else the system temp directory. It runs mkdtemp on a "velmora-fuzz-settings-XXXXXX" pattern and aborts if that fails. A function-local Remover runs remove_all on the folder at exit. None of this is specific to settings, so any other harness that writes files would have to repeat it. I'll move it into the shared fuzz helpers as ScratchFolder(name). It keeps a static map from name to created path, so each name gets one folder per process, and a destructor removes every folder at exit.

The settings Folder() then just returns ScratchFolder("settings"). It changes to return a const reference, which is valid because entries in a std::map stay put. The helper file needs <filesystem> and <map>. The name goes into the folder pattern. A test should check that repeat calls with one name return the same path, that different names give different folders, and that nothing is left after exit.